A game played with a catalogue that no seat can build from, for example one where every building other than the starting ones costs far more than anyone can hold, never ends: no city ever reaches twelve buildings, so the rounds go on forever. This hangs the simulator and the desktop program alike. Such a game should stop after a fixed number of rounds, show and log the scores reached so far with a short note saying why it ended, and report that it was cut short so callers can tell it apart from a normal finish. Calling PlayGame twice on one game should also fail loudly.

Today PlayGame sets up, deals, runs PlayRounds and then FinishGame. The only way out of the round loop is a city reaching twelve buildings or the player leaving. SetRoundLimit exists, but its comment says only copies use it: a look-ahead copy gives up without scores at round `rounds`. A whole game with no limit set therefore plays on without end when nothing can be built. I want to reuse that same limit rather than add a second counter. If mRoundLimit is zero when PlayGame starts, I set it to a new kMostRounds of 200. After PlayRounds, if no exit was asked for, the game is not over and mRounds has reached the limit, I end the game with the scores so far and return a new Outcome::RoundCapped. Copies keep their existing give-up behaviour. The header comment on SetRoundLimit needs to cover both cases.

For the ending, EndGame gains an optional preface that ShowFinalScores puts in front of the "Player N wins" text. A capped game then shows one message that says "No city reached twelve buildings in N rounds: the game ends here." and then the usual scores. The normal finish passes nothing and looks the same as before. The results log is still written, so the points appear there too.

Because PlayGame now changes mRoundLimit, calling it a second time on the same object would be wrong. I add mPlayStarted and throw std::logic_error when it is already set. The copy constructor has to carry this flag, so a copy of a game that has been played also refuses PlayGame and only PlayOn works on it. The GUI currently catches only CatalogueError, so it should catch std::exception instead. The simulator should treat RoundCapped as a failure with a replay hint, not count it as a played game.

A test should use a two-card catalogue that cannot be built from, check that PlayGame returns RoundCapped after exactly kMostRounds rounds, check the shown message starts with the preface and still includes the final scores, and check that "Points =" appears in the log.